The ADTG writer fixes each variable-length column's maximum length when it is constructed. Producers that stream query results, such as an SQLite-backed source, do not know how long a text column's values will be until the rows arrive. Today they must either guess a size up front or fail when a value is longer than the declared maximum. The writer should let a column grow as longer values come in, even mid-row and even past the point where a wider length prefix is needed. The finished recordset must still read back every value and report the final maximum length.

Right now the AdtgWriter constructor writes each column descriptor, including the max-length field, and it picks a VarLayout from that length. The VarLayout decides how many bytes prefix each value. After construction there is no way back. A text column declared with length 5 cannot hold "abcdefgh", and one that ends up needing more than a one-byte prefix needs a different row encoding for every row already written. I want a widen(column, maxLength) call. It patches the descriptor in place, so the constructor has to remember where each column's max-length field sits (maxLengthAt). It also records where the rows begin (rowsAt_).

When the wider length keeps the same prefix size, patching the header and defs_ is enough. When the prefix grows, every earlier value of that column has to be rewritten. That includes the columns already put in the current, unfinished row, so relayout copies up to col_ for that row and moves bitmapAt_. I could instead always reserve the widest prefix, but that would bloat every small text. Rewriting only when the prefix grows is rare and stays local to the writer.

Only variable-length columns that have a prefix and are not unlimited can be widened. Anything else is refused, and a smaller length is ignored. The test should cover widening within the one-byte range and past it. One case should pass the limit in the first text column while the second is still to come in the same row. It should also mix in nulls and an integer column between the two, and check the reported maxLength (301 and 300) and every value read back.